The header comment on the CDC drawing backend says there is one backend per host kind and names the software raster and the desktop toolkit as examples. That no longer reflects how backends are used. The comment should be corrected so readers are not misled about which hosts supply a backend.

The comment at the top of this header describes the backend behind a CDC as "one per host kind" and gives the software raster as one example next to the desktop toolkit. The software raster probably no longer counts as a host backend. Only hosts that have a screen provide one, and the tests paint into a software raster of their own. So the comment should say "one per host kind that has a screen", name the desktop toolkit's backend, and note that the tests use their own raster. The rest of the description still holds: the shared state, device-unit primitives, CDC doing coordinates and clipping first, and the threading rule.

This is a comment-only change, so there is no behaviour to test. I will rewrap the paragraph to keep the line lengths even. I should still check that no other documentation refers to a software-raster backend, and that the test raster it mentions really lives with the tests.